Three related weaknesses in how the game handles its options file and start-up checks need fixing.

First, when "options.xml" cannot be written, the console should show exactly one line that names the file and gives the reason. The caller should learn that the save failed. The previous file should stay untouched, and no temporary file should be left behind.

Second, a damaged options file is put aside as ".damaged", but the next damaged file replaces that copy. Several damaged files in a row should each be kept, up to a bound. A copy that cannot be moved out of the way must not cause anything to be overwritten.

Third, a "texts/Part.lua" that fails to run to its end should be refused at start-up, just as a missing one is. Otherwise the title it never reaches sends options and saves to the wrong folder.

Today, when `loadOptions` cannot read the options file, it renames the file to `<name>.damaged` in one step. The rename silently replaces any earlier `.damaged` copy, so a second damaged file erases the first. If the rename fails, it prints "could not be kept aside", and the next save then writes the defaults over the file it meant to keep. `missingStartupFile` only checks that each needed file opens and yields a byte or a clean EOF. A `texts/Part.lua` that opens but then raises an error partway through passes that check. The title it never assigned then falls back to `defaultTitle()`, and the game reads and writes another save folder. On a failed options write, the existing test expects an "ActionManager::Save: error" line. What I want is a single line from `KaBackup::save` that names the path and gives the strerror reason, and nothing else.

For the damaged files I am moving the logic into `keepDamagedOptions` and using numbered ages. The newest copy is `.damaged`, and older ones are `.damaged.1` and upward, up to `kDamagedOptionsKept - 1`. If the oldest slot exists, it is removed first and the console says it gives way. Then each copy shifts one age older, and the new damaged file takes `.damaged`. I use `lstat` to decide whether a copy is there, so a dangling link still counts as taking a slot. Timestamped names would be the other obvious scheme, but they grow without limit and are harder for a player to read. When the oldest slot cannot be removed, for example a folder with something inside it, I stop there. The damaged file stays in place, and `mDamagedOptionsInPlace` is set. `saveOptions` then refuses, says the file "is not written over", and returns false. Overwriting a kept copy, or writing the defaults over the original, would throw away exactly what this exists to keep.

For `texts/Part.lua`, I load it through a `KaLuaGUI` after the readability loop and unload it straight away. If it did not run, I return its full path. An optional `problem` out-parameter tells "does not run" apart from "is missing or cannot be read". Checking only whether a title came out would be too strict. An empty file and `applicationTitle = 12` both run, and they should still be accepted. The check must not create anything in the save folders' home. `gameMissingContent` has to pass the problem through, and its caller needs a look so it shows the right wording.

The existing missing-file test writes "x" into every needed file. That would now be refused, so `texts/Part.lua` needs a real assignment there.

Tests should pin down failures that happen even for root, since file permissions do not stop root. I will use three cases. A disk-full case sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, which should give EFBIG. A save folder that is a plain file should give ENOTDIR. A folder sitting at the `.tmp` name should give EISDIR. Under a size limit, capturing stdout into a file would itself fail, so the capture has to go through a pipe. Each case checks that the console output is exactly the expected line, that the old file is byte-identical, and that no temporary file is left unless the test itself placed the folder there. After the limit is lifted, a save has to succeed and keep the changed music volume.

For rotation, I will run `kDamagedOptionsKept + 2` damaged starts. After each one, the test checks every age for presence and content, and checks that "gives way" appears only once the bound has been passed. Then it checks that a blocked oldest slot leaves everything untouched. For `texts/Part.lua`, the cases are a file cut short after `=`, a syntax error, a raised `error`, and a call to a missing function. The test should also confirm that the save folders' home stays empty.